The marching-ants selection outline is built from two generic path items, so it cannot control how it draws or behaves in the scene. It should look consistent at any zoom level and stay purely visual, so that selection feedback is reliable while editing.

Right now the class keeps two QGraphicsPathItem pointers, m_pOutlineA and m_pOutlineB. They are probably styled with AntsPen for the two phases and toggled by m_antsTimer through m_bAntsPhase. A stock path item only takes a pen and a path. It can be subclassed to override painting, bounding rect and hit testing, but as used it knows nothing about m_dZoom or m_viewTransform. That is probably why the ants can scale oddly with zoom or get in the way of scene interaction. I plan to give the outline its own item type and retype both members as SelectionOutline, forward-declared next to the other graphics classes. That is better than extending the stock item with more pen tweaks at each call site.

I keep the QGraphicsPathItem forward declaration, because other members may still use it; that needs a look. The source file also needs work. Wherever the outlines are created, their path set, their pen swapped on the timer tick, or removed from the scene, the code must use the new type. The new class has to exist with a matching interface. Tests should check that both outlines follow the current selection path. They should also check that the phase alternation still happens on each timer tick and that the outline looks the same across zoom changes.